The project's code lives in loose top-level namespaces: `ui`, `chooser`, and the scan code's `Module1`. The `Result` type also sits in `ui`, even though non-UI code returns it. Everything should move under one project namespace, `lumora`, with `Result` in `base`. The directory-list tests need to keep compiling and passing after the move.

Today the directory-list test fixture and the refused-folder test hold the return of `dirs.setPath` in a `ui::Result`. They sit in a file-scope anonymous namespace with no project namespace in reach. `DirList` itself is moving into `lumora::ui`. Its `setPath` will return `base::Result`, and it reads folders through `base::readFolder`. So the test's spelling `ui::Result` will no longer name anything.

I could qualify every name fully as `lumora::ui::` and `lumora::base::`. Instead I'm adding `using namespace lumora;` at the top of the test file, which the other test files are doing too. That way the short `ui::` and `base::` prefixes keep working. The only real edits are the two `Result` declarations, which become `base::Result`. The assertions stay unchanged: a refused folder still gives `ok` false and a non-empty error that names the folder. Those checks continue to guard that behaviour. Other uses of `ui::` in this file, such as the widget helpers, still need a look to confirm they resolve through the directive.